When the server resets the connection in the middle of a response, the asynchronous HTTP connection treats the reset as a normal end of the stream. A picture whose header declares no length then passes as complete and is stored in the cache, truncated. A reset should count as a failure. Write errors should also end the exchange.

Today ReadWaiting loops while the socket's bytesAvailable is above zero and hands the socket to ReceiveChunk. The request writes ignore their return value. The real trouble is that QTcpSocket reports a reset the same way it reports an orderly close, so the disconnect looks like a normal end. When no length is declared, the body then looks complete. My plan is to open the socket Unbuffered, so Qt's buffer cannot hide what is on the descriptor. Before each read I peek at the descriptor with recv using MSG_PEEK | MSG_DONTWAIT. That distinguishes four cases: data, nothing yet, an orderly end (a return of 0), and an error other than EAGAIN, EWOULDBLOCK or EINTR, which means the stream is broken.

An orderly end finishes with BodyComplete(). A broken stream fails. When the descriptor is gone or has nothing waiting, I still do a ReadOnce so the socket object re-arms its readyRead. If that read fails, I can no longer tell a reset from a close. In that case FinishUnseenEnd should only accept a declared length that arrived whole. Each write result below zero ends the exchange with Finish(false). Tests should pin down three things: a reset during a body with no declared length reports failure, a clean close still succeeds, and a cut-off declared length fails.